On Wine over a Linux file system mounted "relatime", tests that open the shell's folder browser sometimes end up with a selection short of the folder asked for. The first read of a freshly made folder moves its access time mid-test. These tests should pass reliably.

Several tests make a folder, or use a temp directory, and then open the shell's folder browser on it. Wine's browser finds a folder in its tree by comparing item records byte for byte, and those records carry the folder's last access time. Under relatime that time moves on the first read after a change. If that read falls between the browser's two looks at a folder, the records stop matching and the selection stops early. I want a Windows-only test helper that reads every folder from the given path up to the drive root once, after the last change, so later reads leave the times alone.

The helper first sleeps 50 ms so the reads land past the file system's clock tick. Then it walks each backslash prefix, starting from "C:\*", and enumerates it with FindFirstFileA and FindNextFileA. A prefix that fails to open is just skipped. I declare it in the test header with the explanation, and I call it after make_folder in the browser tests and the settings dialog browse test. For the cancel test I call it on the temp dir's path. The existing tests, which must now pass every time, pin this down.